Reading a database file record by record, as the sort and the index rebuild do, copies every record's text into a string, even when the record already sits in the file's read-ahead buffer. On a full drugs database of about 96 MB, that is a copy per record that serves no purpose. Callers that only look at the text before reading the next record should be able to get it without a copy.

Today `readTextInto` checks `fd_`, works out the offset and records whether this read follows the last one. When it does, it may refill `ahead_` with as many whole records as fit in `kReadAheadBytes`. If record n lies in the read-ahead, it assigns the text from there into the caller's string. Otherwise it falls through to a single read of the whole record. Each path ends in a copy. For a sequential scan the text is already in `ahead_`, and `textOfRecord` already yields a `string_view` into it. So I can hand that view out directly, provided the caller accepts that it lasts only until the next read of this file.

I'll move the read-ahead bookkeeping into a private `readAhead(n)`. It returns the view when the record is in the buffer and nullopt otherwise. `readTextInto` calls it and assigns on a hit, then keeps its direct-read path as before. A new `readTextView` returns the read-ahead view on a hit. On a miss it reads into a mutable member `viewed_` via `readTextInto` and returns a view of that. This reuses the existing fallback instead of duplicating it. On the miss path `readAhead` runs a second time. The second call sees `n == lastRead_`, so it is not treated as a following read and probably does not refill, but I should check that. A closed file gives an empty view. `readTextInto` still computes `off` for its fallback. The header needs `<optional>` and a comment about the view's lifetime. A test should check that `readTextView` equals `readText` for sequential records, random jumps, records beyond the read-ahead and a closed file.